When a workstation saves a sheet or a reading and the delivery is retried, for example after the journal was locked or unreachable, the same record can land in the journal twice. Retrying should be harmless. Each sheet and reading should carry the id the workstation gave it when it was made, and a second delivery of the same record should keep only the first copy and report that copy's id. The caller can then carry on, for instance recording the print outcome, as if the first delivery had succeeded.

Today sheetInsert builds a plain INSERT INTO sheets with the detail columns plus search_text and RETURNING id. Nothing in the row identifies where it came from, so redelivering a sheet simply adds a new row. I am giving the sheets and readings tables a nullable uid column backed by a unique index. The insert will pass the sheet's uid as an extra value, or a typed null QString when it is empty, so older callers without a uid still insert freely under the unique index. It will also use ON CONFLICT (uid) DO NOTHING.

I considered checking for an existing uid with a SELECT before inserting. Letting the unique index decide inside the same statement is simpler and leaves no gap between the check and the write. The cost is that RETURNING yields no row on a conflict, so saveSheet has to notice the empty result and look up the kept id by uid. I will note this at the insert so nobody mistakes the missing row for an error. Readings need the same treatment, and a sheet that names its reading by uid should resolve readingId before inserting.

The outbox worker needs to fill a sheet in before it is queued, so the completion step becomes a static Journal::complete. Because of that, splitStallionAndNotes moves into this file next to the other helpers. Tests should cover a few things. Saving the same uid twice should yield one row and the same id both times. Two sheets with empty uids should both be kept. The split function's behaviour should stay the same: it skips blank leading lines, handles \r\n, and returns an empty pair for all-blank text.